The QSettings listing benchmark runs on the same settings file the program uses: Windows-1252 bytes with unquoted names. Qt 6 reads every INI file as UTF-8, and it splits a name like "Müller, Jürgen" at the comma into a list. So QSettings parses different entries than our code, and the comparison measures different work. QSettings needs a fixture it reads correctly, holding the same employees.

Today SettingsFileBytes builds the whole file as UTF-8 text, one section per employee from MakeEmployees. Each section has Nummer, Name, the seven day keys and the rest. It then converts the text with Utf8ToCp1252 and throws a logic_error if that fails, and a count of 0 gives an empty file. The QSettings benchmark copies these bytes, so Qt reads umlauts as invalid UTF-8 and takes comma-containing names apart. I don't want a second, hand-written generator. I'll move the text building into a helper in an anonymous namespace that takes a flag for putting names in double quotes. SettingsFileBytes keeps its exact output: the same early return for 0, no quotes, and the conversion to Windows-1252. The new QSettingsFileBytes returns the quoted UTF-8 text unchanged, with no encoding step and no special case for a count of 0.

The header needs the declaration, with a comment saying why the Qt version is UTF-8 and quoted. The benchmark should write this file for its own qsettings folder instead of copying ours. To make sure the quoting is enough, QtList should compare the entries it gets once against Settings::LoadEmployeeList on our file, and skip with an error if they differ. That check is what pins the fixture down. Names that contain a double quote would probably need escaping; the fixture names probably don't contain one, but I should check MakeEmployees.